The serial comm control's Input and Output properties mangle binary data. Received bytes are widened into wide text before they reach the Variant, and Output widens and then narrows again. So byte values that do not survive the code-page round trip are probably altered, and large reads pay for two conversions. Variant should be able to carry the bytes exactly as received or supplied. Such a value must still act as an ordinary string everywhere else: its type, its Boolean and integer conversions, its text, and its equality with the same text held wide.

Today every text Variant holds a WideString. AsAnsiString always narrows through WideToAnsi(AsWideString()). AsInteger parses only the wide form, and AsBool recognises "True"/"False" only when the value is a WideString. CommControl::getInput widens its QByteArray with AnsiToWide, and putOutput narrows again. Any byte that the code page does not map one-to-one is therefore probably changed in transit. I will add AnsiString as another alternative in the variant. That way getInput can return the bytes untouched and putOutput can call value.AsAnsiString() and get the same bytes back.

The catch is that callers switch on the type. VarType currently just casts value_.index() to Type. A new alternative would produce an index that is not String, so VarType needs to report String for it. AsBool should test VarType() == Type::String and read the text through AsWideString, instead of get_if on WideString. AsInteger and AsWideString each need an AnsiString branch that goes through AnsiToWide. Equality can't stay the plain variant comparison either. A narrow value and a wide value with the same text sit at different indices, so when both are strings I compare their wide forms. Same-index values still compare directly. For large reads I also add an rvalue overload of AsAnsiString that moves the held bytes out. TStrings::Add and its overrides in LogItems and ComboItems take AnsiString by value so that a temporary can move in. ComboItems has to call ToQString(line) before it moves line into items_.

The fuzzer should pin this down. For arbitrary bytes, a narrow Variant reports Type::String and compares equal to the widened Variant in both directions. The two give identical bool, Int16, Int32 and wide results. AsAnsiString on the narrow one returns exactly the original bytes. The narrow results should also still pass the existing common checks.